The viewer only ever runs on the simulated four-input grabber, so nobody can point it at a real capture card or USB grabber. Users need a `--device` option that names one video node, or up to four nodes separated by commas, and a `--list-devices` option that shows which devices exist. Bad values must be rejected with a clear message, and `--help` must explain what real devices get.

Today the command-line parser knows `--simulate`/`--simulator`, `--no-device`, `--layout`, `--screenshot` and `--help`, and main always builds a scenario unless `--no-device` is given. I am adding a boolean `listDevices` and an optional `device` string to QuadrelOptions. The `device` string goes through the same TakeValue path as the other valued options, so both `--device X` and `--device=X` work. A bare `--device` then fails with the existing "--device needs a value" message. I also want a shared ParseDeviceNodes helper rather than splitting commas in several places. The parser validates with it, and main uses it again for a value that comes from the settings. It returns nothing for an empty item (an empty string, a trailing comma, a doubled comma) or for more than four nodes. The parser turns that into one fixed message: "--device takes a video node, or up to four nodes separated by ','".

The tests should pin down several things. A single by-id path is stored verbatim, and `listDevices` defaults to false. The `=` form with four nodes splits into exactly those four, in order, alongside `--list-devices`. Each malformed case gives the fixed message, and the missing-value case gives the generic one. Separately, UsageText should mention `--device`, `--list-devices`, the `/dev/v4l/by-id/` hint, the video group, and that there is no sound from real devices. Those texts are what users need to get hardware working, so they are worth protecting from quiet edits.